Zone rules are looked up again and again, which is slow. Each planner keeps a private cache of them, and other readers (slot views, moment text) rebuild the rules on every call. Checking a zone name reads the system's zone list, so these repeated lookups cost real time when many boards or slots are judged over and over. Each zone name should be resolved at most once per process and shared by everyone who needs it.

Right now SlotPlanner::rules checks its mutable cache_ map. On a miss it calls halden::zoneRules, wraps the unique_ptr in a shared_ptr and stores it. That cache lives per planner instance. The slot reader and momentText skip caching altogether and call zoneRules every time, so each check of a name hits the system zone list again. I'll add a process-wide helper next to zoneRules that keeps a static hash of name to shared_ptr<const ZoneRules>, guarded by a mutex. It stores null for unknown names too, so a bad name isn't re-checked either. Then rules can become static and just delegate, and cache_ goes away.

The other readers switch to the shared helper. The slot reader's member changes from unique_ptr to shared_ptr<const>. The rules are immutable, so sharing across threads and instances is fine. A test should pin down a few things: the same name returns the same pointer, an unknown name returns null on repeat calls, and a valid name still behaves as before.